The date parser for "DD.MM.YYYY" input accepts years written with fewer than four digits, or with a sign, for example "05.12.26" or "05.12.+026". These can be silently misread as a different year. Only exactly four-digit years should be accepted, including early ones like "0026".

The parameterized parse tests already reject a day without a leading zero and a missing year. Nothing pins down the year's width, though. The year is probably read with a generic integer conversion, which stops at the first non-digit, accepts a leading "+", and takes "26" just as readily as "2026". That turns a two-digit year into year 26 with no error. I want the year field to be exactly four ASCII digits, followed either by the end of the input (after trimming) or by the time part.

In the parser I will probably check the digit count and the characters before converting, rather than range-checking the resulting number. A range check would wrongly reject "0026", which is a valid way to write year 26. The tests should cover a two-digit year bare, trimmed and followed by a time, plus a three-digit year and a signed year. All of these should return nullopt. "05.12.0026" should still parse to Ymd(26, 12, 5).